Opening a large data file into the file list cannot be stopped. While it loads, the window only shows "N Records Completed" in its caption, and the list is cleared and filled in as the file is read. A user who picks the wrong file has to wait for it to finish. Opening should show a progress box with Cancel. Cancelling should leave the window exactly as it was, with its earlier title and records, and the caller should be told the open was cancelled.

Right now FileList::load sets the title to the file name and clears the model before reading anything. It then hands model().recordsForLoading() straight to loadDataFile. Between chunks the callback updates the caption, calls announceLoaded on the rows read so far, and yields with clock.wait(0). Since the model is emptied up front and filled in place, nothing can be undone partway through, and there is no way to cancel. My plan is to read into a local RecordStore. I'll ask context().dialogs.progressFor for a progress object, and the callback will continue only while progress->update(percent), the wait and the QPointer guard all hold. loadDataFile's progress signature becomes (count, percent) so the box has a percentage. On result.cancelled I restore the saved windowTitle and return false without touching the model. Otherwise I replaceRecords with the local store in one step and report errors or odd lines as before. load returns bool, so the header comment and its callers need updating.

One edge case is the window closing during the load, which still has to return early. Another is a read error, where the partial records still get listed, as the header promises. The recording test should cancel an open of an already-shown list and check the window stays visible, keeps its "data.dat" title and still has 250 rows.